Several places in the client core open XML with their own copy of the same libxml2 read call, each with hand-set parser options and its own small deleter. This exception journal logger is one of them. It also finds the running program's path on its own, by reading /proc/self/exe. The same duplication exists in the mail server directory, the parameter reader and the declaration editor. We want one shared way to parse XML and one shared way to get the program path, so that behaviour stays the same everywhere and future fixes land in one place.

Right now the exception logger's constructor reads the journal bytes and calls xmlReadMemory directly with XML_PARSE_NONET, NOERROR and NOWARNING. It then checks for a missing document or root and frees the document by hand before throwing. fillProgramm gets ModulePath from std::filesystem::read_symlink on /proc/self/exe and writes an empty string when that fails. The other readers repeat the same options, and each defines a DocDeleter or DocFree. The folder code resolves /proc/self/exe a second time through QFileInfo.

I'll route the parse through ReadXmlSafely from SafeXml.h, which returns an owning XmlDocPtr. If the document is null or has no root, the pointer releases it by itself when the Error is thrown, so the manual xmlFreeDoc branch goes away. Only on success do I release it into FXmlDoc, which the class owns as a raw pointer. I keep that raw member rather than changing its type, so the rest of the class and its destructor are not touched. The error message is unchanged. For the path, I call platform::programPath() from platform/Library.h and drop the filesystem include. One edge case needs checking in programPath: on failure it probably returns an empty path, which matches the old empty attribute, but I have to confirm that.

The same swap applies in the other XML readers. The mail assistant also gains TrimText, and the password code moves to the shared narrowing and wipe helpers. Tests should pin down two things. A malformed or root-less journal must still throw the "not well-formed XML" error without leaking. A valid journal must load. A new journal's ModulePath should equal the running executable.